The rule for cutting an active earth pressure diagram where it crosses zero exists twice: once where the engine builds its load items, and once where the report counts them. The two can drift apart. I want one rule that gives the load part's intensities and cut levels, so items and report rows always agree.

Today active_trapezoid_items clamps a negative end to 0 and calls trapezoid_items, and returns nothing when the top is below 0 and the bottom is not above 0. build_active_load_items repeats that skip test inline. It also works out the cut level, b + (t − b)·pb/(pb − pt) rounded to 3 decimals, and clamps pt or pb. It is the same rule in two places, and only the engine copy knows the levels. I will move the whole rule into one function that takes both intensities and both levels. It returns a load flag with the cut part. The engine uses it for add_trapezoid, and active_trapezoid_items calls it with dummy levels of 0 and uses only the intensities.

Only one end can be negative once the skip has passed, so the zero level can use the original inputs. The denominator is then nonzero. If p_top is 0 and p_bottom is negative, the cut falls at the top and leaves a point of load. A table test should pin the whole record, a top cut, a bottom cut, that point case, the two no-load cases, and rounding to 0.001.